Replacing a file by writing a temporary file and renaming it over the target is not crash-durable. The rename lives only in the parent directory's metadata, which is never flushed to disk. A power loss can therefore bring back the old file. The replacement should survive a crash once it reports success.

Today replace_file writes and closes the temporary file, then calls cv_file_rename. On failure it deletes the temporary file and returns the status. Nothing ever syncs the folder that holds final_path, so the new directory entry may still be only in memory. The file layer has no call for that. I'll add a directory flush beside cv_dir_create. It opens the path read-only with O_DIRECTORY and O_CLOEXEC, retries the open on EINTR, calls fsync, closes the descriptor, and returns the system error on failure. It also follows the same to_native validation, so a null path gives CV_E_INVALID.

In replace_file I take the parent with cv_path_get_parent and flush it after a successful rename. I ignore a flush failure, because the new file is already in place and reporting an error would make callers think the replace failed. The test should cover four cases: an existing directory succeeds, a missing path gives ENOENT, a plain file gives ENOTDIR, and null gives CV_E_INVALID.